The attachments test that checks a failed query-options call decodes the recorded UTF-16 field bytes with its own local lambda. Other tests need the same decoding. Reading a record's text fields should be one shared, readable step, so each test stops carrying its own byte-to-string conversion.

Today the test `QueryOptionsFailureGivesARowWithoutLink` pulls `records[0].data` from the channel's driver. It checks that there are four fields and that the first byte of field 0 is 18. It then defines a lambda that reinterprets a `std::vector<BYTE>` as `char16_t` and drops the trailing terminator (`b.size() / 2 - 1`), and uses it to compare fields 2 and 3 with `EncodeUrlSafe(path)` and `u"true"`. That decoding is not specific to this test. Copies of it in other tests would drift, and it hides what the assertions are actually checking.

I'll give the driver's record type a `Text(index)` accessor that does the same conversion, terminator handling included, and have the test hold a reference to the record instead of its data. The size and field-0 checks stay the same. The record struct in the test driver needs the accessor, and other tests with similar lambdas probably want the same switch; that still needs a look. The assertions themselves stay the same, so this test pins down that the accessor decodes exactly as the lambda did.